In the bench window, a failed charger's result cell is cut to keep its row one line high. The full reason can only be read by hovering over the cell for its tool tip. Operators should see the whole failure reasons in the summary under the table without hovering, and without the rows growing taller.

Today the result column cuts a long failure reason. The full text lives only in CellToolTip, and UpdateSummary writes just the tally, such as "Upgraded 3, already current 0, read 0, failed 1.", plus a running or watching note and any journal problem. A failure is therefore easy to miss. I could let rows wrap, but that breaks the one-height rule the header comment promises. So I will keep the rows as they are and list reasons in the summary instead. The rows type gains a method that returns one line per failed row, named by the port's file name, like "charger-3: reason". The window appends the first few and then says how many more there are, so a bad batch cannot flood the label.

The test has to change because its exact summary comparison now fails. For the one failed row, it should take the reason from the tool tip after the "Failed: " prefix. It should check that the reason still ends with "try again.". It should then expect the tally, a newline, the third port's last path part, ": ", and that reason. The resize-to-640 check stays, so the added text must not stop the window from being made narrow.